The Excel report benchmark only measures a synthetic large study: 240 months of cash flow and financing and 30 Monte Carlo variables over 10,000 scenarios. That shows how cell writing scales. It says nothing about the report a user actually gets for the example study as it ships. In that report most package members are small, so the fixed cost of setting up each archive member weighs about as much as the cells do. We want a second measurement of the full export of the unmodified example study, timed the same way and also reporting the output file size.

Today the file has one benchmark, BM_RelatorioExcelGrande. Each iteration builds a PedidoExportacao against the form directory and calls Exportar on a model enlarged to 240 months and 10,000 scenarios, and after the loop the size of the written file is recorded in a "bytes" counter. Cell volume dominates that workload. If per-member overhead in the xlsx package changes, such as opening a member, writing headers or compressing small parts, the effect is lost in the cell work. The ordinary report, which is what the program really produces for the example study, goes unmeasured.

I'll add a fixture that generates the example study into a fresh temp directory via exemplo::GerarExemploResidencial. It opens a CModeloEmpImob with a silent interaction, then calls AbrirModelo, LerPropriedades and LerResultados, and aborts if setup fails, since a benchmark on a broken model means nothing. The fixture is a function-local static so the costly setup runs once and stays outside the timed loop. Its destructor closes the spreadsheet, resets the model and removes the directory. Member order matters there: the model must go before the engine it references. Declaring the engine first and resetting the model explicitly handles that.

The loop itself mirrors the large case, with the same Exportar arguments and the same error path through SkipWithError, so the two numbers stay comparable. I'm deliberately not parameterising the existing benchmark over study size. The large one enlarges the model in its own way, and a separate plain fixture keeps "the example as it ships" exactly that. The header comment needs to describe both workloads. Something to check later is that the output path is reused across iterations, so every export overwrites it, and file_size after the loop reads the last one. If every iteration fails, file_size may throw on a missing file. The large benchmark already has that risk, so I'm keeping the two consistent rather than diverging.